Two window-state problems need fixing. When the main window is maximised, then minimised (to the tray or the task bar), and then restored, it comes back at its normal size instead of maximised. The user has to maximise it again each time.

The second problem is with the options dialog. Only one may be open at a time, and the tray menu still answers while it is open. Asking for options again from the tray does nothing useful if the user has moved to another window or minimised the dialog. The existing dialog should come back into view, un-minimised and focused, and no second dialog should open.

Today the one-at-a-time rule for options rests on a static bool, s_bOptionsOpen. Ctl_Options sets it before exec() and clears it afterwards. When it is already set, the function only calls activateWindow() on the main window that was asked. That window is not the dialog. So a minimised or buried options dialog stays where it is, and the tray click appears to do nothing.

To bring the dialog forward I need a handle on it, not just a flag. I'll keep a static QPointer<QDialog> pointing at the stack dialog. It clears itself when the dialog is destroyed on return from exec(), so there is no manual reset to forget. IsOptionsOpen becomes a null check on it, and the header needs the QDialog forward declaration. On a repeat request I clear Qt::WindowMinimized from the dialog's state, then raise() and activateWindow() it.

For the maximise problem, the cause is that the window system reports a minimised window as minimised only. The maximised bit is gone by the time the window is restored. changeEvent already handles WindowStateChange for the tray. There I can read oldState from the QWindowStateChangeEvent. On entering minimised from a non-minimised state, I record whether the window was maximised. I ignore minimised-to-minimised transitions so a second event cannot overwrite the memory. On leaving minimised, I consume the flag. If the window isn't already maximised or fullscreen, I re-add Qt::WindowMaximized on a zero-delay timer, so the platform finishes its own restore first. Inside the timer callback I re-check that the window is neither minimised nor already maximised, since the state may have changed in between. Resetting the flag on every restore keeps a stale value from affecting a later unmaximised minimise.

Tests should open options from the menu or the tray and then trigger the tray action again. They should cover these situations: straight away, after the main window is activated, and after the dialog is minimised. Each should confirm that exactly one CdlgSysOption is visible, that it becomes the active window and is not minimised, and that a fresh request after closing opens one again. A maximise–minimise–restore round trip on the main window is worth a test too, though platform behaviour may make it harder to check.